Hovering over the page body shows no title, and copying a selection that crosses a horizontal rule runs the text on either side together. The body should answer title queries at any point, and a selected rule should count as a line break in the copied text, as readers expect.

Right now the base section's AddSelectedText takes no argument and does nothing, so a horizontal rule contributes nothing when the selection is gathered. Blocks are also getting real hit testing, with GetLinkAt reporting a block's title only where a protected virtual TitleAt says the point lies, which for an ordinary block is its border box. The body is different. Its content box can be shorter than the window, yet a title set on the body should show wherever the pointer is. So BodyBlock overrides TitleAt to return true for any point. I prefer that to putting a special case inside the generic block code, since the override lives in the one class that needs it.

For the rule, I override the new AddSelectedText(SelTextCount&) on HorzLine. It adds a line end when the rule falls inside the selection and nothing when it lies outside. Tests should check that copying across a rule puts a line break between the paragraphs, that a selection which does not reach the rule is unchanged, and that hovering over the body below its content still reports the body's title.